In a program that counts characters, POSIX `substr` does more work than it needs on plain ASCII text. To find the start and the length it steps through the string one character at a time, even when every byte is a single character. On long lines this makes `substr` much slower than it should be, and ASCII text is by far the common case. Each call should return exactly the same result as today, and ASCII inputs should become cheap, with cost no longer growing with the character walk.

Today `posix_substr_characters` clamps `m` to at least 1, which also covers NaN. It then calls `skip_characters` to find the byte offset of character `m`, and calls it again to turn a length of `n` characters into bytes. Both calls decode UTF-8 byte by byte. When the bytes involved are all below 0x80, character positions equal byte positions, so the slice can be cut directly. I will add a prefix check before the existing path. When `m <= length`, I compute `offset = size_t(m) - 1` and take the rest of the string, or `size_t(n)` bytes if `n` is smaller. That matches the truncation `skip_characters` already gets from `size_t(m) - 1` and `size_t(n)`. If `n` is not positive (including NaN), the take is 0. Only the bytes before `offset` must be ASCII, plus the taken bytes when the piece is cut short. An uncut tail can hold multibyte characters and still be correct. If `m > length`, or the check fails, I fall through to the current code unchanged.

The check scans eight bytes per step through a `memcpy` into a `uint64_t` and tests the high bits, which avoids unaligned loads. This needs `<cstdint>`. Caching an "all ASCII" flag on `String` would be faster still, but it would touch the string type and every place that builds strings. A local scan keeps the change contained. I also evaluate `n` once, up front, so both paths share it.

Tests should pin down: ASCII slices, multibyte text before the start (slow path), multibyte text only after a cut (fast path), multibyte text inside an uncut tail, lengths around the eight-byte boundary, zero, negative and NaN `n`, fractional `m`, and `m` past the end.